The GIF test helper that packs codes into data sub-blocks always cuts them to one size, so a code crosses a sub-block boundary at the same periodic offset every time. Real files can mix sub-block sizes, including very short ones. The helper should also produce streams with varying sub-block sizes. A plain value of 255 should still give standard full blocks.

Today `subBlocks` packs the codes least significant bit first into `data`, then walks it in steps of `block`. Each sub-block gets length `min(block, data.size() - at)`, so every sub-block is `block` bytes except the last. That tests only one boundary pattern per call. A decoder that mishandles a length change between sub-blocks, or a code split across two short blocks, would slip through. I want the sizes to change from block to block when a caller passes anything other than 255. With 255 I keep every block full, so callers that rely on the default layout see the same bytes.

I could pass in the test's `std::mt19937`, but that changes every call site. A fixed formula keeps the signature and the output reproducible. I'll use `1 + (block + 97 * k) % 255` with k counting blocks. Since 97 shares no factor with 255, successive blocks cycle through every size from 1 to 255, and `block` sets the starting point. Each size is capped at the bytes left. The `1 +` keeps a length from ever being 0, which would end the stream early, and the zero terminator is still appended at the end. Tests should check that decoding gives the same pixels whatever `block` is.